In the cart screen, editing an existing contact phone such as "+256 700-111222" should keep its plus sign, spaces and hyphens. Both the field text and the cart's stored contact phone should keep the number exactly as the user typed it. Formatting must not be stripped or mangled just because the user corrected one digit.

Right now the cart is seeded through updateContactInfo with "+256 700-111222", and CartScreen shows it in contactPhoneInput. The worry is that when someone types into that field, the phone input's filtering or normalisation may drop characters like "+", spaces or "-". The edited text would then differ from what was typed, and that altered value would be written back into the cart state. The same concern applies to the staff AddEditUserScreen phone field. I want both screens to leave the user's formatting alone, and not reformat it to digits on each keystroke. If a validator or input mask is involved, it probably needs to allow those characters instead of stripping them.

A test should drive a real edit rather than a programmatic setText. It should move the cursor to the end of the QLineEdit, press Backspace, then type "3". After that it should check that the input reads "+256 700-111223" and that cart().state().contactPhone holds the same string. This pins down both the displayed text and the value sent on to the cart.